The plugin loader header lacks a file-level description, and the deleted copy constructor and copy assignment of Loader carry no explanation. Readers of the generated API docs cannot tell why a loader cannot be copied or what to do instead. Both should be documented.

The header for tova::plugin already documents most of Loader. The default constructor says it starts with no libraries and sees the static registry. The destructor says it forgets every record before letting go of every library. The file itself has no description, and the two deleted copy operations stand bare, so a doc generator shows them with nothing beside them. A user who tries to copy a loader gets a compile error with no hint of the cause.

The reason is ownership. A loader holds one reference per library, and its records depend on those references. A copy would have to share or duplicate them, and that would muddle the teardown order the destructor relies on. I'll add a short file comment saying the header covers opening libraries, finding plugins and making instances. On the copy constructor I'll note the one-reference-per-library reason and point users to making another loader and loading the libraries into it. The assignment operator gets a brief "same reason" note. This is comments only, so behaviour does not change and no test is needed.